When the open category file is read again, because it was replaced on disk or the settings changed, the entry grid puts the cursor back on the same row number and column it had before. If the rows come back in a different order, or a competitor is gone, that row number now belongs to someone else. Whatever the user types next then lands on the wrong competitor. After the reload, the grid should keep its order and keep the cursor on the same competitor. If that competitor is gone, the cursor should go to the new line.

Today bindCategoryAgain saves the current index's row and column, calls bindCategory, and sets the index back to that row if it is still below the row count. bindCategory builds a fresh EntryGridModel with no ordering passed in, so whatever order the grid had is lost. The row number was the only thing that tied the cursor to a competitor, and it stops meaning the same competitor once the rows are reread in another order or a record has vanished.

I identify the competitor by his record instead. Before rebinding, I take the old model through dbGrid1_->entryModel(). I save its ordering(), the recordOfRow of the current row, and whether the cursor was on newLineRow(). bindCategory gains an Ordering parameter, defaulting to empty so other callers keep their behaviour, and hands it to the new grid with setOrdering. After the rebind, I scan the new model for the row whose recordOfRow matches, skipping the new line. If nothing matches, or the cursor was on the new line to begin with, I fall back to newLineRow(). The column is kept, and scrollTo brings the row into view, since it may have moved. If there was no model or no valid index before, or no model after, I leave the cursor alone.

The header comment for each function needs its own wording. A test should reorder or delete records on disk and then reload. It should check that the cursor follows the record, falls to the new line when the record is gone, and that the ordering survives the reload.